Pasting very large clipboard text can start sending part of it and then stall or lose the rest. The sender only holds so much unsent data (64 MiB, less whatever is already waiting). A paste should go whole or not at all. When it does not fit in what may still wait, nothing should be sent and nothing should land in the input line. The user should see a message giving the paste's size and the limit, and saying that nothing was sent. Half a paste reaching a board is worse than none.

Today the paste tests only check that a few megabytes arrive intact. Nothing says what happens when the text is larger than the send queue may hold. The test that several megabytes arrive whole has its own loop that pumps the event loop and reads from the server until nothing more comes and `PendingBytes()` is zero. I need that same loop in a new test, and the history test for long entries needs it too. So I move it into a `Receive(bytes)` helper on the connected fixture and call it from all three. I also compare the multi-megabyte strings with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. On failure `EXPECT_EQ` would print both strings in full.

The new test pins down two refusals. First, a paste of 64 MiB plus one byte on an idle connection is refused. The server reads nothing, the input line stays empty, and exactly one box says the paste is too large, with 64 MiB as the limit and the words that nothing was sent. Second, the limit has to shrink by what is already queued. I paste 40 MiB while the peer reads nothing, so most of it waits. I take `SendRoom()` from the connection, assert it is below 64 MiB, and paste one byte more than that room. That paste must be refused with the room as the stated limit.

Then I drain with `Receive` and ask for one byte past 40 MiB. Exactly 40 MiB should arrive, all 'a'. That proves none of the refused 'b' paste slipped in behind the accepted one. The connection side has to provide `SendRoom()` and apply the check before anything is queued. The box text must carry the byte counts exactly as the refusal helper in the test builds them.